The read cache keeps every answer by value and copies it out to each reader, so large op-mode texts such as a big route table are duplicated per request and re-parsed by every caller. Nothing bounds the cache's total size. Configuration keys, which can carry request-supplied paths, are never dropped. Meanwhile an expired op-mode entry is thrown away as soon as any other key is stored, so a stale table that could be answered at once forces a blocking fetch. The cache should stay bounded in memory, keep stale entries that are still being read, and let readers share one answer and its parsed form.

Today a cacheEntry holds a vyosResponse by value. get, and the forbidden-to-block path through fresh, hand back copies of it. When storeLocked inserts a new key, it first sweeps out every entry that is not refreshing, has a nonzero lifetime, has passed that lifetime, and whose key passes isOpModeKey. That sweep is the only thing that ever shrinks the map, apart from invalidate and limitKeys. Two problems follow from it. Config-kind keys are never swept, even though their path can come from a request, so the map can grow without bound. Op-mode entries are swept the moment they turn stale, which defeats the stale-while-refresh branch in get: a route table three seconds old disappears as soon as some other show key is stored, and its next reader waits on a fetch.

I'm changing the sweep to apply to every kind and to trigger only after an entry has gone unread for many lifetimes. I'll put the multiple in the header as kStaleLifetimes (20). An entry that is stale but still read is refreshed in the background long before that point. An entry nobody reads eventually leaves. Time alone doesn't bound memory, so I'm also adding a byte bound (kCacheBytes, overridable through the constructor for tests). Each entry is charged a rough estimate: the key, any error text, and a tree walk that counts string bodies, object keys and a flat overhead per node. I keep a running total in bytes_, and eraseLocked and replaceLocked keep it consistent. Every erase site, including invalidate and limitKeys, has to go through those two helpers or the count drifts.

Once the total passes the bound, I evict oldest-stored first. I skip entries that are refreshing, since their flag must survive so a key never gets two refreshes. I also skip the key just stored, because its reader holds the answer anyway and dropping it would make the bound useless for a single huge answer. As a result, an answer larger than the whole bound is kept alone rather than rejected. I sort (time, string_view) pairs, collect the doomed keys as owned strings, and erase afterwards, so that no view points into a node that has already been freed. The refresh path must also update bytes_ and run the bound, because a refresh can grow an entry.

To avoid per-reader copies, the entry now holds a shared_ptr to a const vyosResponse, and getShared returns it without copying. get keeps its old signature by copying from getShared. I considered having callers hold a lock, or copy only the text. A shared immutable answer is simpler, and it lets a text helper in the client layer alias into the JSON string. When refresh replaces an answer, I keep the old pointer in a local declared before the lock guard, so a large answer is freed after the lock is released.

Parsed forms get a records slot beside the answer. It is keyed by type_info and valid only while the entry still holds that exact pointer and that pointer is fresh. make runs outside the lock, and concurrent first readers may each build one, with the first kept winning. The slot is cleared on replacement and as soon as a reader finds the entry stale, so old records never outlive their answer's freshness.

Tests need to pin several behaviours. Stale entries survive other stores and are answered at once while exactly one refresh runs. Entries many lifetimes past are dropped across kinds, while a config entry within its lifetime stays. The size bound removes the oldest first and keeps bytes() within the bound. An oversized answer is still returned and kept alone, and invalidation brings bytes() to zero. Readers share one answer, and records are built once per answer. The existing expiry test needs renaming and reworking for the new threshold.